The image picker in the source page only lists GIF, JPEG, BMP, WMF, ICO and CUR files. Today's common photo formats (PNG, WebP, TIFF, HEIC/HEIF, AVIF) are hidden under the "Obrázky" filter, so users cannot pick them without guessing a workaround. They should appear alongside the existing ones.

CSourcePage::BrowseInto opens an open-file CFileDialog with OFN_FILEMUSTEXIST and a single filter, "Obrázky", whose pattern covers *.gif, *.jpeg, *.jpg, *.bmp, *.wmf, *.ico and *.cur. The chosen path goes only into the edit control given by nIDEdit. Whatever the filter leaves out is simply not offered, so a PNG or HEIC photo stays invisible. I keep the one combined filter and add *.png, *.webp, *.tif, *.tiff, *.heic, *.heif and *.avif to it. A separate filter per format would cost an extra click for the common case. Both tif and tiff, and both heic and heif, are needed because the pattern matches on the extension exactly.

The filter string still goes through CFileDialog::ParseFilter, which splits on "|" and ends at "||". Adding entries separated by ";" inside one pattern does not change that structure. The same list serves both browse buttons, so both benefit. Listing a format does not mean the rest of the program can decode it. I still need to check how the loader handles WebP, HEIC and AVIF and what it does when it cannot read a file. I also want to check how the Qt chooser turns the pattern into a name filter, for example "Obrázky (*.gif *.jpeg …)". A test could parse this filter and assert that it yields one entry with all fourteen patterns in order.